Right now the application starts with no user interface. When a test or simulation scenario clears its own UI with a null root, nothing takes its place. The system monitor should be the default UI at start-up and again whenever the UI is reset. Start-up should also arm the watchdog according to the start type and clear the monitor's flags, so the monitor runs in a known state.

Today uiRoot starts as nullptr, and APP_SetUserInterface stores whatever it is given, including nullptr. A scenario teardown that calls APP_SetUserInterface(nullptr) therefore leaves the device with no UI at all, and a freshly loaded program has none either. I want BSM_Systemmonitor from ui_spine.h to be the fallback. It becomes the static initial value, and the setter maps a null root to it. I prefer this to making callers pass the monitor explicitly, because existing teardown code already passes nullptr. That call site only gets a comment saying it means "the system monitor again". The other choice would be null checks wherever uiRoot is dispatched, and that spreads the problem around.

The monitor needs its state set up in APP_Init. BSM_InitWatchdog(startType) runs right after interrupts are disabled and before the ports are initialised, so the watchdog is configured early and can tell a cold start from a restart. BMM_ClearFlags runs next to DAT_ClearAll. Tests should check two things: that a null root, whether at start or after a reset, dispatches to the system monitor, and that a non-null root is kept as given.